When the match driver runs a battle, nothing tells us at the end who won, how many turns passed, or what state each character finished in. A test or a script has to piece this together from the logs. We want an optional file, written whole at the match's end, that both clients produce identically except for their own frame count.

Today the driver writes per-turn snapshot lines, among others, and an "end won/lost" line in Act once m_matchEnded is set. I'll add a resultPath to DriverSettings, set from a new command-line option, and a ResultText(game, user, turns, frames) function. I'm making ResultText free-standing, beside SnapshotLine, rather than a driver method, so that its format can be tested on its own. It names the winner by account: this client's user if m_battleWon, otherwise m_opponentUserId, or "opponent" when that is empty. It then lists every character by owner and by that owner's own index. This client stores the opponent's indices plus 10000, so I subtract that offset back off. The rows are sorted so that both clients print them in the same order. Frames differ per client, so that count sits on its own line.

The file is written to a ".part" name and then renamed over the target, so a polling reader never sees half of it. I also report on stderr if the rename fails. The two-process test should check that both files name the same winner and the same turn count, matching the turn lines, and that player1's rows are equal on both sides. Debug hits are local to the winner, so only its file shows player2 knocked out at 0.00 hp.